Every background tick, the main menu and the options screen draw the scrolling stone pattern twice. The second copy goes into a full-screen spare surface that is kept only so the words can later be erased from it. That is wasted drawing and memory. The menus should erase words from the pattern directly, with no spare screen, and look the same as they do now.

Today, on each tick, MainMenu calls DrawMenuBackground into both w.startbox1 and w.back. When the cursor moves between ticks, it copies the 256×192 block at 200,250 from w.back to wipe the old words before the keyed word copies go on top. The options screen does the same thing: DrawOptionRows restores its rows block from Form2.back. OptionsScreen even draws the pattern into back and then copies all of back over startbox1. The keyed copies skip black, so whatever was restored shows around and past the words. That is why a short word after a long one (EASY after HARD, 9 after 10) must not leave anything behind.

The pattern depends only on the scroll value and the startback sheet. So I'll add an overload of DrawMenuBackground that takes a Rect and redraws just that area at g.BackgroundScroll. Both menus then call it instead of copying from back, and back can go from MenuWindow and CreateForms. The area version has to match the full draw exactly, including rectangles that cross the middle seam, and it must leave pixels outside the area alone. Tests should check a few such areas, and check that a moved cursor between ticks leaves the current tick's pattern around the words. Tests that read Form2.back must compare against a freshly drawn full pattern instead.